When SOURCE_DATE_EPOCH is set, bundle PDFs are supposed to carry a creation date taken from it, so that rebuilding the same bundle gives byte-identical output. At present the date is often left unreplaced. The PDF writer emits the information dictionary in several small writes, and the date can be split across them, so rewriting each write on its own misses it. The date should be applied reliably whenever the variable is set.

Today DatedPdf counts bytes in written_. For anything that starts within the first 4096 bytes, it copies the incoming chunk, runs date_pdf on that chunk alone, and forwards it. QPdfWriter writes the information dictionary in small pieces, so "/CreationDate (D:" and its closing parenthesis can land in different writeData calls. date_pdf then never sees the whole date and leaves the real timestamp in place. To fix this I hold the head back instead. Every write is appended to head_ until the buffer contains "/CreationDate (D:" followed by a ')', or until it reaches 4096 bytes. At that point I date the whole buffer once, pass it on, and set passed_ so that later writes go straight through. writeData returns size for buffered data, and -1 if the held-back flush fails.

Dating each chunk with some overlap carried between them would still depend on where the writer happens to split. Buffering the bounded head is simpler. The catch is that a short PDF may end before either trigger fires, so I add finish() to flush whatever is still held, and bundle_pdf calls it after p.end(). It returns false if `to` accepts fewer bytes than given, and the overall result requires both that and p.end() to succeed. finish() is idempotent through passed_. Tests should cover a small bundle that ends under 4096 bytes and still comes out dated, and a device that receives the dictionary in fragments. With the same SOURCE_DATE_EPOCH, two runs should give identical bytes.